The SD-JWT fuzz target almost never gets past token decoding. Random mutations of the raw input seldom produce a well-formed base64url-encoded payload, so the claim and disclosure checks beyond decoding go largely unexercised. The fuzzer should be able to drive arbitrary payload JSON into those checks, so that bugs there can surface.

Right now `LLVMFuzzerTestOneInput` hands the same raw text to `check_record`, `check_sd_jwt`, `parse_disclosure` and `check_jwks`. For the SD-JWT path, that text has to be a complete compact token whose payload segment is valid base64url of JSON. Almost any byte flip breaks that encoding, so the parser probably rejects most inputs early and the claim-level logic stays cold. I want a second path that treats the input itself as the payload bytes. It would encode them, put a fixed header (EdDSA, `dc+sd-jwt`) in front, then add a fixed signature segment and one fixed disclosure, and send the result through the existing `check_sd_jwt`. The mutator then works directly on JSON, where small edits stay meaningful.

I prefer this to a custom structure-aware mutator because it is small and reuses the existing check. The header can be built once as a static. I rely on `base64url_encode` and `as_bytes` from `base/encoding.h`, and I still need to confirm that their signatures accept a `string_view`. Arbitrary or non-UTF-8 bytes are fine here, because they get encoded before reaching the parser. The seed corpus also needs payloads that carry the fixed disclosure's digest in `_sd`, so that disclosure matching actually runs. A quick coverage check on those seeds should show that the claim checks are reached.